When a source's copied audio stream runs well past the end of the video, the fit budgets the whole stream's bytes and packets as if all of it were written. The passes should cut such sound at the video's end, and the fit should budget only the share before the cut. Otherwise the size estimate is far too large and the video gets too little bitrate.

Today CopiedBytes returns a stream's packetBytes sum whenever it is known, and CopiedPackets returns its packet count as is. Both ignore how long the stream runs. A copied stream of 360 s under a minute of video is therefore budgeted at its full 3,000,000 bytes and 16875 packets, although the passes will now stop at the video's end. The stream facts are gaining a seconds field, and there is an AudioRunsPastVideo test with a half-second allowance. I use that test so the fit and the passes agree on which streams get cut.

For a stream that runs past the video, I take its share proportionally: bytes times videoSeconds over the stream's seconds, rounded up. Then I add one more average packet, because the cut falls between two packets. The packet count gets the same treatment: the proportional share plus one. When the packet count is missing or not positive, I keep the plain sum, so the average packet size never divides by zero. When only a bit rate is known, the estimate is already over the clip's seconds and needs no change. The test should pin the 360 s case at 500000 + 178 bytes and 2813 + 1 packets.